Today the decision about which bank account and currency an invoice document names is made inside the document input builder, through an overlay of the current company's details. Other callers, such as the benchmark and the new draft preview, need the same answer. Decide it in one shared place so every document of an invoice names the same account.

Right now documentInput takes a currentCompany pointer. It builds the sender party from the record's stored company and then overlays bank, iban, bic and currency from currentCompany, but only for values that are non-empty once trimmed. That rule lives in a private helper here, so any caller wanting to know which account a document names, or whether it has an IBAN, has to repeat it. The benchmark even passes the whole current company as JSON. I'm moving the rule into invoicing::documentCompany in core/invoicing/bank_overlay.h. documentInput then just takes the already-resolved `company` and builds the party from it, falling back to the record's own copy when the pointer is null. The header comment must say the pointer is now the sender itself, not a source to overlay.

Callers have to change with it. The benchmark and the invoice_document command (and the draft command) compute documentCompany(record["company"], current) before calling. One edge case: the old code also overlaid the currency from the workspace. Whether documentCompany still carries that needs checking, or documents could change currency. Tests should pin down three things: blank current bank fields leave the stored ones in place, a null company uses the record's company unchanged, and hasIban agrees with what the document shows.